Today `tomeva serve` answers anyone who can reach it, with no way to require a login. I want it to be able to ask for HTTP Basic credentials, checked against a users file, so a catalog can be exposed beyond localhost. I also need a `tomeva passwd FILE NAME` command that creates that file or adds and updates a user's password in it.

The command-line parser in Run knows a serve subcommand with --listen and --workers, and the CommandLine struct holds source, destination and the serve options. There is no way to hand serve a users file and no command to write one, so the server has no login. The other pieces are being prepared elsewhere. ServeOptions gains a users path, with an empty string meaning none. PasswdOptions and RunPasswd are declared, and the server takes an authenticator through its options. Here I only wire the CLI to them. I add a --users option on serve that fills line.serve.users. I also add a passwd subcommand with two required positionals, FILE and NAME.

Dispatch for passwd goes after the branch that follows parsing and before the serve branch, and it returns RunPasswd's result. The serve-only work of copying plugin_path and settings doesn't touch it. Passwd reads the password from the terminal or stdin itself, so I add no password flag, which would leave the password in the shell history. A test should check that missing FILE or NAME fails to parse and that --users reaches ServeOptions.